There are two amount readers with the same name, readAmount: a strict one for the booking boxes and another in LatePayments that accepts grouping. They accept different text, and the name says nothing about which rules apply. Each caller should use one shared, clearly named money-text reader so cost, expense and fee boxes behave predictably.

Today the booking rules read cost and expenses with a local readAmount. It trims the text and accepts only digits with an optional single point. LatePayments::readAmount is different: it takes locale grouping and signs, and it is used for fees and credit-note part payments. I am moving both onto the common MoneyText module. The booking paths become readUnsignedDecimal, and the late-payment paths become readGrouped. That keeps each caller's behaviour but gives it a name that says what is accepted. Unifying on one lenient reader would be the simpler fix, but it would quietly let "1,234" or signs into the booking boxes, so I keep the two rule sets apart.

In this file, plan() dereferences the result for cost and expenses. That only works because countFaults already rejects unreadable text with the same reader, so both must switch together. EventEditor::writeEdit needs the same change. Tests should pin the existing acceptance rules under the new names, including "12.50" versus "1,234.50" and blank input.